The mat editor dialog lets me add cells (as they are or converted to the format), remove a cell with its mips rebuilt, and preview, but the order of cells is fixed by the order I added them. Nothing I do can be taken back. A wrong add or remove means cancelling and starting over. If an operation fails part way, the texture may be left half changed. I want to reorder cells up and down the list, with their mips going along. I want to delete cells from the keyboard. Every change should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. A change that fails should leave the texture as it was.

Today the EditMatForm header declares AddCellButtonClick and RemoveCellButtonClick, which alter the texture directly, plus list-click handlers and a PSNR label for converted cells. There is no notion of history, so an edit can't be reversed, and an exception thrown mid-operation (say during conversion or mip generation) can leave the cell array partly modified. Reordering is absent entirely. I'll add MoveCell(direction), taking -1 for up and +1 for down. I'll also add Undo and Redo, with canUndo/canRedo so the buttons can be enabled to match.

I'll use whole-state snapshots rather than a command pattern with inverse operations. The texture is small (a mat holds at most 16 cells with up to 3 mips each). A snapshot of the TBMPARRAY, the per-cell PSNR vector and the selected cell is cheap and can't drift out of sync the way hand-written inverses could. One template helper, change(run), wraps every mutation: it takes a snapshot first and runs the change. If the texture actually differs afterwards, it pushes the snapshot to undo_ and clears redo_. If the change throws, it restores the snapshot and rethrows, which gives the "fails part way changes nothing" guarantee for free. Undo pushes the current state onto redo_ before restoring, and Redo does the reverse. After a restore the lists are refilled, so selectCell has to reselect the remembered row once they are filled again.

Other pieces follow from this. Move up and down, undo and redo buttons sit under the cell list. The dialog gets Ctrl+Z, Ctrl+Shift+Z (and Ctrl+Y) actions and a Delete action scoped to the cell list. An eventFilter on the list handles Alt+Up and Alt+Down. Probably moving the first cell up or the last down should be a no-op that records nothing. The dialog grows taller to fit. The test should add several cells, including a converted one, then move one and undo and redo in order. It should check the widths and mips of each cell and the selected row after every step. It should also confirm that a new change after an undo clears the redo stack, and that Undo starts out disabled.